Forced liquidation skips an account when its margin level comes out as not-a-number, which can probably happen with bad or degenerate figures. Such an account is treated as healthy and keeps its open positions. An account whose margin level cannot be shown to meet the force-sell line should be liquidated like any other account below the line.

In LiquidateBelowLine, the loop keeps closing the worst open bill while usedMrg is non-zero and MarginLevel() < line. The line comes from kParamAccountForceSell. MarginLevel() is probably a floating-point ratio. If it yields NaN, every ordered comparison is false, so the loop never starts and an unmeasurable account passes as safe. The fix is to flip the question to "not at or above the line", written as !(MarginLevel() >= line). NaN then counts as below the line. Finite values behave exactly as before, including a level exactly equal to the line, which still is not liquidated. A separate std::isnan check would also work, but the negated comparison says the intent in one place.

I still need to check how the loop ends if the level stays NaN after each close. It should rely on usedMrg reaching zero, or on what happens when no worst bill is found. A test should pin three things: a customer with a NaN margin level and open bills gets liquidated, an account exactly at the line is left alone, and one just below is liquidated.